The catalogue's live streams all share one process-wide cache, reached through global functions. That cache outlives every repository, and tests tune its timing by changing global settings and wiping it between cases. Because of this, two repositories in one process can never have separate caches. Tests also leak state into each other unless every one remembers to clear the global.

The cache should be an object that whoever starts the app owns. Repositories should share it rather than reach for a global, and each test should be able to build its own cache with its own settings and clock.

Today a repository is built from a FirebaseAccess alone. Its streams run through free functions over a single process-wide cache: cachedCatalogStream, loadDeduplicated, and the settings pair catalogCacheSettings and setCatalogCacheSettings. Tests reset that cache with clearCatalogCacheForTesting. The repository test's init() builds a CatalogCacheSettings with a controllable clock, a 1h refreshAfter and a 200ms retryAfter. It installs those globally and clears the cache. Individual tests read the global settings, tweak loadLimit, refreshAfter, maxPagesPerLoad and similar, and write them back. Tests that exercise the stream machinery directly call cachedCatalogStream with keys such as "test:late" or "test:pace".

The trouble is the global. Its settings and contents leak across tests, across repositories, and across anything else that runs in the process. The app side makes this concrete. Startup builds repositories in several places, such as catalogueTitlesFor and the home streams, and they all silently share the one cache. Nothing expresses that sharing, and nothing can scope it.

I am moving the cache and its settings into a CatalogCache class in its own header. It has settings(), setSettings() and a stream<T>() member, and the repository takes a shared_ptr to it as a second constructor argument. I use shared ownership rather than a reference because several repositories built at different times need to reach the same cache: startup builds one per call in catalogueTitlesFor. Loads still in flight may also finish after the repository that started them is gone. AppServices owns the shared_ptr and hands it to catalogueTitlesFor, to catalogueViews and to shellViews. I could keep the global and only add a reset hook, but that keeps the cross-test coupling and still leaves one cache per process.

In this test file, a namespace-level std::shared_ptr<CatalogCache> testCache is created fresh in init() from the same settings, including the test clock lambda. defaultRepository() passes it along. Every read-modify-write of settings becomes testCache->settings() and testCache->setSettings(). The direct stream tests call testCache->stream<...>() with the same keys, fallbacks and loaders. The test also needs the demo_catalog.h include, which the startup file includes now as well; what it uses from it still needs a look.

Some edge cases need care. In aLateAbandonedLoadDoesNotReplaceANewerValue, the settings change midway: loadLimit goes from 200ms to 1h between the first and second listener. So setSettings must take effect for later streams on the same cache, and must not touch the cached value or the load that was abandoned. The old global clear promised that loads already under way would finish into the new cache. With a fresh object per test, a load left over from the previous test should finish into that test's old cache, which nothing reads any more. That is probably cleaner, though the lambda in settings captures `this` of the test object, which stays alive. The integration test that used to configure the global in init() now sets retryAfter on app.catalogCache after building AppServices. The home test that cleared the cache before rebuilding its streams needs a way to reach the app's cache instead. The memory-probe program constructs its own cache.

The tests should pin down several things. Each test starts from an empty cache with its own settings. Settings changed on one cache apply to its later streams. Paging bounds are read from the cache's settings. A late abandoned load does not overwrite the newer value, and a third listener gets "newer" without a third load. The fallback and retry behaviour, with its ignored debug messages, has to come out unchanged through the member stream.